In Ezycom bases, rewriting the header of a message that was read back can clear its network status byte. For a netmail, this loses the Sent flag, so the scanner sends the same message again on every run. Rewrites of read-back messages need to keep what the network byte means, and an echomail must not be given netmail bits.

Today TEzycomBase::RewriteHeader calls MemToHeader(header) and encodes hdr_ straight to the header file. A message read back from the base carries no MsgType, neither Echomail nor Netmail. So the conversion probably treats it as neither kind and writes a zero NetAttr. A netmail that the tosser marks Sent after reading then loses that bit, along with Crash, KillSent or FileAttach. That makes it look unsent again, and the scan resends it forever.

My fix remembers the stored MsgAttr and NetAttr before MemToHeader runs, and handles the case where the header has no kind. If the stored MsgAttr has only UnmovedEcho among the two unmoved bits, the message is echomail, and I put back the stored NetAttr unchanged. In every other case, UnmovedNet alone, both bits set or neither, I rebuild NetAttr from header.Attr as netmail through ezycom::AttrToEzycom, discarding its MsgAttr output. I prefer rebuilding over blindly restoring, because then newly set flags like Sent take effect. Headers that state their kind keep the current path.

The test writes each kind, reads it back, adds flags and rewrites it. It checks byte 31 of the 186-byte header record: 0x0B for Sent with KillSent and Crash, 0x02 for Sent, 0x04 for FileAttach, and zero for an echomail marked Scanned and Sent. It also checks that Sent after a re-read matches the Sent bit of the network byte.